The molecule-complexity experiment undercounts and misjudges graph manifolds made of two or three Seifert pieces. The two graph manifolds of the test series, for example, are not both counted in the "Two pieces" line. Gluings that the recognizer writes as the negated exchange, (0 -1; -1 0), should count the same as the plain exchange. Twists of -1 should not be read as "no twist". A single piece glued to itself should be estimated at the cheapest twist it meets. These counts are the evidence for the complexity formula, so wrong counts mislead the research.

The existing test for the series only checks that the report contains "Two pieces: ", so it passes whatever numbers follow. Nothing pins down which two- and three-piece molecules are recognised as fitting the formula, or whether the formula value agrees with the stored complexity. I want the counts themselves fixed by tests. That means building small molecules by hand and running them through AnalyseTwoVertexMolecule and MoleculeComplexityEstimate with known type codes and complexities.

There are three causes. The first is the gluing test. The recognizer writes the exchange of fibre and section as (0 -1; -1 0), and if only (0 1; 1 0) is accepted, real manifolds fall out of the count. Negating the whole matrix is harmless for these chains. Reflecting the base and reversing the fibres acts as -I on the boundary torus and keeps every exceptional fibre's slope as an unoriented curve. Every edge here ends at a piece over the disc, so each gluing can be negated on its own. Negating one row or column alone is different: it flips the determinant, so that must still be refused.

The second cause is the twist. TwistPosition answers -1 for "none", and a genuine twist of -1 then looks like no twist. The formula folds t·alpha + beta into the first fibre, so it needs the signed b of the pair (1, b), and 0 only when there is no pair. I will read it through FindPair rather than reuse TwistPosition.

The third cause is the self-glued one-piece estimate. It seems to keep the cost that ended each twisting run rather than the least cost met along the way. In my worked example the gluing (-4 -3; -3 -2) costs 2. The twist d = -1 also gives 2, d = -2 gives 3 and ends the run, and d = 1 gives 4. The least cost is 2, so the estimate is 8, where carrying the run-ending costs would give 10. That example becomes its own test, with the test's own comment spelling out the arithmetic.

For the table test I add a small Glue helper that makes a true molecule edge with given gluing values and end vertices. Each case builds a molecule, sets type code and complexity, and checks the returned type and all four counters.

The two-piece case uses s with twist -1 folded to (2, -1) and r with twist 0, which gives E = 28. Reading -1 as 0 would give 30, so the case separates the two readings. The case passes with both the exchange and its negative, and complexity 27 counts as a disagreement. Several cases must count nothing: type code 3, the identity gluing, a sign on one column only, and a piece with only two fibres. The three-piece chain b – m – a has its middle over the annulus with mu = 2, and the crossed value 52 beats the straight 54, so E = 59. At 59 it agrees whether the end gluing is negated or not, and 60 disagrees. A twisted middle and a chain of two middles must count nothing.

Finally the series test should assert the exact line "Two pieces: 0 agree, 2 disagree\n". Both manifolds are disc-disc pairs glued by the negated exchange. Their formula values, 33 and 18 with twists -3, -2 and -1, -1 folded in, exceed the stored complexities, so both should be counted and neither should agree. On failure the assertion prints the report text.